When the system refuses to start a thread because memory or thread resources run out, the command-line host fails the whole run. This happens both inside the plug-in and in the host's own parallel loops, and the run ends with an "out of memory or resources: a thread could not be started" message. Having fewer threads should not be an error. The work should finish on the threads that did start, at least the calling one, and give the same results. Real out-of-memory failures of the plug-in's image planes should still be reported as they are now.

Right now `Run` snapshots `cli::ThreadStartFailures()` around each `host.Call`. When the plug-in returns `kPluginExceptionStatus` and that counter has moved, `outOfResources` is set, and `failed` adds a thread-specific explanation. `main` also catches `std::system_error` on its own, because our parallel loops throw it when a `std::thread` cannot be created. It uses the counter to pick the "out of memory or resources" wording. So a refused thread becomes a fatal error on both paths.

The better fix is in the parallel pool. `Pool` starts helper threads in a loop with `std::thread(...).detach()`. I'll catch `std::system_error` there, stop spawning, and set `job.wanted` to the smaller of `helpers` and the threads that actually exist. The loop then runs on whatever threads it has, the calling thread included, and the results stay the same. Handling it in the host would only report the error more nicely. It would still stop a run that could have finished.

With that in place, the host no longer needs any thread-failure handling. `outOfResources`, its branch in `failed`, the `system_error` catch in `main`, and the includes of `host/cli_threads.h` and `<system_error>` all go. A `system_error` raised for some other reason still reaches the generic `std::exception` handler and prints `e.what()`. The allocation-failure path through `ippAllocationFailures` stays as it is. I still need to check whether anything else uses `cli::ThreadStartFailures` or the shim behind it. A test should force thread creation to fail and check that a parallel loop still completes every index with the same output, and that the host exits successfully.